Recordings and other outputs fail quietly today. When a trace, screenshot or video cannot be written, for example because the disk is full or the directory is wrong, the run goes on and ends as if everything worked. A relative output name is taken from the --data directory, not from where the program was started. An interrupted recording is left half done, and a second Ctrl-C cannot stop it quickly. Long renders show no progress. Outputs should be checked before the show starts. A failed write should end the run with a clear one-line message, a distinct status and no broken file left behind.

Today the internal header declares RecordStart, RecordFrame, RecordAudio and a void RecordFinish that "closes and muxes". That describes a video encoded after the fact, with the sound muxed in at the end. RecordFrame is called once per refresh. Nothing reports back whether the recording could be finished. Exit calls RecordFinish without looking at the result, so a broken file still ends with status 0. The observer writes the trace with fprintf and never checks ferror. Nothing names a file or a reason when a write fails.

I want every output failure to end the run the same way: one line, "telvo-invite: cannot write WHAT FILE: WHY", then status kOutputFailedStatus, with any half-written file removed. That calls for shared helpers, ReportOutputFailure and RemoveBrokenOutput, in a new outputs.cpp. ResolveOutputs and CheckOutputs also belong there. Run calls them before it changes to --data, so relative names resolve against the starting directory and a bad path gives kUsageStatus before anything has run. RecordFinish becomes bool and takes an interrupted flag. Exit passes status > 128 && status < 160, so a recording cut short by a signal says so in the file. A false result turns status 0 or 255 into the output-failed status. RecordAbandon is needed for the second-signal path in EndAtOnce. It must take no lock, because another thread may be inside Exit holding it. The comment on RecordFrame now also says it runs once per music tick, and the record.cpp comment describes the live ffmpeg encoding and the 60-per-second option.

The progress line needs ProgressShare and ProgressLine split out from the terminal-only Show, Start and End calls, so they can be tested without a terminal. Tests should pin down several things: the share is -1 without --length; the line text for a known refresh, position and row; a trace written to a full target gives status 74 and leaves no file; a relative --record name lands in the starting directory even with --data; and an unwritable path fails with status 64 before the show runs.